The cut-short picture fixtures cover only a binary PPM, a binary PGM and a 24-bit TGA. A TGA with an alpha channel, cut off before its header's claimed pixel data ends, is never exercised. What happens with it matters: the missing bytes there also mean missing alpha, not only missing colour. I want an opaque 32-bit TGA added to the fixtures. The loader tests and the end-to-end title tests should then check it alongside the others.

Today `Tga` builds the header by hand. It sets image type 2, the width and height as little-endian bytes and a fixed depth of 24. It then appends three bytes per pixel in blue, green, red order. The header writing is bound to 24 bits, so I cannot make a 32-bit file without copying it. I will move that into a helper in the anonymous namespace that takes the pixel as a byte string. The helper derives the depth from the pixel's size times 8. For a four-byte pixel it also sets the descriptor byte 17 to 8 bits of alpha. `Tga` then just calls the helper with its three bytes. `Uncompressed_Pictures` gains "short-alpha.tga", with alpha 0xFF and four channels. A separate parameter for depth would let the depth drift from the pixel bytes. Taking it from the pixel avoids that.

Other things change with it. The header comment on `Uncompressed_Pictures` has to describe the new file. The loader test assumes black means {0,0,0,255}. For a four-channel file, missing bytes are read as 0 in alpha too, so transparent. The expected missing alpha has to be 0 there. The program test hard-codes three titles. The helper that writes the countdowns should return how many it made, and the test should loop over that count. At its sampled points, the title on the alpha picture should still come out black and opaque. That is probably because the black background shows through.